After an echo test times out and is given up, a later echo test requested through EchoTest still goes out with the standard test data. If the reply to the abandoned test then arrives late, it carries the same data and is taken as the reply to the new test, so a stale answer counts as a good link. Once an echo test has been given up on a connection, each later requested echo test should carry test data of its own for the rest of that connection, as the automatic link checks already do.

Today SendLinkCheck builds "ThisIsEchoBackTest" plus a two-digit serial from linkCheckSerial_, which wraps at 100. Its comment says this is so a late reply to an earlier check cannot pass for this one's. EchoTest always sends the plain commands::kEchoTest. AbandonRequest counts a no-reply failure, drops awaiting_, and sets linkCheckDue_. It does not record what kind of request was dropped. So if a user-issued echo test is abandoned and another is issued, both use identical data and the late reply matches the new one.

I will move the serial-text building out of SendLinkCheck into NextLinkCheckText, so both paths share one counter and cannot hand out the same serial close together. I will also add an echoAbandoned_ flag. AbandonRequest sets it when the dropped request is an echo test, checked with isEchoTest on its commandText. ForgetRequests clears it with the rest of the per-connection state. EchoTest sends numbered data only while the flag is set. I am not numbering every EchoTest, because the standard data is probably what callers and the default expectedEchoData_ assume. Until an abandonment there is no stale reply to confuse things.

The flag is also set when a numbered link check is abandoned. That is conservative, but harmless. I still need to check that expectedEchoData_ is taken from whatever SendFrame actually sent, not fixed to kEchoTestData. If it is fixed, the numbered reply would be rejected. Tests should check three things: EchoTest sends standard data when nothing was abandoned, numbered data after an abandoned echo test, and standard data again after ForgetRequests. A late reply with the old data must not satisfy the new test.